The character picker's grid can't be used with a screen reader. Its pictures are painted into a single widget, so assistive technology sees one empty control. Nothing is announced as the arrow keys move the frame, and a picture can't be activated except by mouse or Space.

The keyboard focus cue also vanishes after the first arrow key, and its colour ignores the system theme.

Each picture should reach screen readers as an item named by its character. Moving the frame should be announced, and activating an item should pick it. Focus should stay visible in the theme's highlight colour while the grid has focus.

Today `paintEvent` draws a dotted one-pixel rectangle in `CharacterGrid::HoverColour`, but only while the widget has focus and `grid.HoverRow()` is negative. Once an arrow key sets a hover cell, the widget relies on the hover frame to show focus. That frame is the same one the mouse produces, so it says nothing about keyboard focus. It also ignores high-contrast palettes. `keyPressEvent` calls `grid.MoveHover` and repaints, and nothing outside the widget ever learns which cell is current. I will draw the focus frame whenever `hasFocus()` is true, using `palette().color(QPalette::Highlight)` with a 2-pixel pen. The rectangle is inset through `QRectF` so the thick line stays inside the widget.

For screen readers, I want a proper accessible interface, `CFaceWndAccessible`, which the constructor installs. I prefer that to stuffing text into `accessibleName`, because each picture should be a child item with its own name, rectangle and press action. The interface needs a small public surface on the widget. `CellName` comes from a `CharacterOf` callback set through `SetCharacterNames`. If the callback is missing or returns empty, it falls back to the character itself for indexes 32 to 126 and to the number otherwise. Out-of-range cells get an empty name. `CellRect` maps a cell to the window through `grid.CellRect` in row-major order. `PickCell` hovers the cell's centre and goes through `PickHovered`, so it probably emits `picked()` exactly as a click does. The interface also needs a const `Grid()`.

When an arrow key moves the hover, `TellHovered` sends a `QAccessible::Focus` event with child index `HoverColumn + Columns * HoverRow`. It does nothing when accessibility is inactive or no cell is hovered. That index has to agree with how the interface numbers its children and with `CellRect`. The dialog that owns the picker still needs a look, since it has to pass the same character-name function it gives `CEditWnd`. Otherwise readers hear only ASCII or numbers.

Tests should pin down several things:
- `CellName` for a named index, a printable fallback, a non-printable fallback, and cells out of range.
- `CellRect` agreeing with the grid's own cell geometry.
- `PickCell` producing the same `picked()` index as a click and ignoring cells out of range.
- The focus frame being drawn after an arrow key as well as before it.